The wire benchmarks (write, read and round trip) report the archive's cost ratio against a floor of plain by-hand conversions, with min and max. They never say whether that ratio meets its goal, which is at most 1.1x the floor. With a fixed number of interleaved repetitions, a noisy run can leave the ratio sitting on both sides of the bound, and the reader can't tell a regression from noise. Each row should give a clear met / not met / unresolved verdict, and should run more repetitions, up to a cap, when the spread is still ambiguous.

The bare-jsoncpp read path should also parse the text where it already lies rather than through the string overload.

Right now each of BM_Write, BM_Read and BM_RoundTrip calls bench::Interleave with its list of measurements. Index 0 is the plain by-hand floor, index 1 is the archive, and an optional index 2 is the layer's by-hand converters. ReportAgainstFloor then sets floor_ms and archive_ms counters and a "ratio" counter built from bench::Ratio with RatioKind::kCost, comparing seconds[1] against seconds[0]. If a third series exists, it also reports layer_ratio. The repetition count is whatever the state gives, and nothing measures the ratio against a bound. The shared bench header now offers Goal, Resolves, InterleaveUntilResolved and ReportVerdict, and other benchmarks are moving to them. This file should follow the same pattern.

I'll pull the archive's ratio into one helper, ArchiveRatio, so the figure that drives the stopping rule and the figure that gets reported can't drift apart. The goal is kAtMost 1.1, held in kWireGoal. I'll set a local kMaxRepetitions of 15. A thin Measure wrapper calls InterleaveUntilResolved with those three, and the three benchmarks call Measure in place of Interleave. Only the archive ratio is judged. The layer ratio stays informational, because the goal is about the archive, and adding it to the stopping rule would only stretch the runs. I considered ReportVerdicts with several figures, but one verdict per row keeps the label simple. ReportVerdict receives seconds[1].size() as the repetition count, so the label shows how many repetitions actually ran, including the extra ones.

Edge cases: ReportAgainstFloor already returns early when seconds is empty, and I keep that guard in front of both the ratio and the verdict. The round trip has only two series, so the existing size check still skips the layer counters. Extra repetitions mean a row that stays unresolved runs longer. Each run already takes a second or more, so 15 is a modest cap. It probably needs to sit above the state's own iteration count, which I should check where these benchmarks are registered.

Separately, ReadOnBareValue passes the std::string to reader.parse. I'll switch it to the begin/end pointer overload over text.data() and text.data() + text.size(), matching the other bare-jsoncpp floor, which now parses the request where it lies. There's nothing to unit-test here beyond the build. A run should show a ratio label with the middle half and a met/not met/unresolved verdict, plus ratio_goal and ratio_met counters on each row. It should also show that a resolved row doesn't repeat past what it needs.